The app bar reservation code reaches into the whole application context even though it only needs the desktop, the dock's own state and its background runner. That ties dock behaviour to everything else in the app and makes it harder to test alone. It should work against a dock-only context. The on-disk list of reserved windows is also edited by reading it and then writing it back, with nothing stopping another thread from editing in between, so an entry can be lost or come back. Each edit should be one step that cannot interleave with another.

Today five functions in this file take an AppContext and dig through it: `app.dock` for the state, `app.desktop` for the shell. `refit_dock_window`, `schedule_dock_refits` and `start_desktop_icon_job` get the full context too. What the reservation logic really needs is the desktop, the dock's state and a background runner. The plan is that a DockContext carries those, with the state under `dock.state`. So `remove_reservation`, `register_app_bar`, `process_request`, `request_app_bar` and `release_app_bar` will take a `DockContext&`. Inside `process_request` and `request_app_bar` I rename the local `DockState&` from `dock` to `state` so it does not shadow the parameter. The includes follow the move from `lib/` to `dock/`.

The second issue is the reserved-windows list. `remove_reservation` calls `read_app_bar_list`, erases its window and calls `write_app_bar_list`. `register_app_bar` does the same: it reads the list, keeps live windows, appends the new one and writes it back. These can run on different threads. `release_app_bar` only try-locks the worker and goes on even when it fails, so it can overlap a request that is still in progress. Two read-then-write sequences can interleave, and the later write then wipes out the earlier one's change. I will route both edits through one helper that takes a callback, using a guard held in `state.app_bar_list`, so reading, changing and writing happen as a single step.

Inside `register_app_bar` the old loop called `app_bar_remove` on dead windows in the middle of the walk. Doing that inside the new callback would keep the list guard held while the shell answers, and a shell message can be slow. So the callback only sorts entries: it skips the window being registered, keeps windows that still exist, collects the dead ones into `gone`, and appends the new window at the end. After the edit finishes I send `app_bar_remove` for each entry in `gone` and then `app_bar_new`. The list is written before the shell hears about the new bar, as it is now. In `remove_reservation` the shell remove still happens before the list edit, and the work-area wait stays outside the guard.

Edge cases I need to keep. A window that is already listed must not end up twice, which is why the entry equal to `window` is dropped before it is appended again. `remove_reservation` with nothing taken from `state.app_bar` must return before it touches the list, so a second `release_app_bar` stays a no-op. The double-check loop in `request_app_bar` and the enabled-flag checks before and after the wait do not change.

Other things have to move with this. The header declarations switch to `DockContext`, and `dock_refit` and `dock_geometry` now read the window and position through the state's placement. Callers such as startup, scale-change handling and lifecycle code will pass `app->dock` rather than `*app`. The rest of those call sites still needs a look.

The tests should call through `app->dock` and read `app->dock.state`. The existing reservation case still expects the list file to hold exactly "100", and releasing twice should remove the reservation only once. One useful new test: list a window that no longer exists, register the dock, then check that the shell got a remove for the dead handle and that the file keeps only live windows plus the dock. A harder one would run a release and a register at the same time and check that neither edit to the list is lost.